A file that was sorted under one set of sort settings still counts as sorted after those settings change, so a later run skips it or reports it as in order when it is not. The "last sorted" record should note which settings the sort ran under, and it should cover every path that writes the file. The dupes command must carry a sorted file's status across its write in the same way.

Today runDupes reads keyBookmarksPriorSecsSince2001 and compares it to the file's modification seconds just before it writes. It calls the file sorted when the two match. After a successful write it stores the new seconds when the file was sorted. That record knows only a time. It ignores the settings that decide the order and it cannot tell two versions apart within the same second. The sort command and BookmarksStore::bookmarksAreSorted have the same weakness. They are moving to a controller-side record, recordSortedFile and isSortedFile, keyed on a FileStamp. Dupes has to use it too, or the two paths will disagree.

So I check wasSorted against stampAtRead, the stamp taken when the file was read, instead of against a fresh look at the disk. That ties the answer to the version we actually loaded. After writing, I record the new stamp only when the file was sorted and the written file exists. Deleting duplicates keeps the order intact, so carrying the sorted status over is correct. The test needs to pin two things: the stored seconds still update only when the file was sorted, and isSortedFile matches wasSorted under default settings.